When About is opened before the wizard's first layout pass has given it a size, the About panel is placed against a zero or stale size. The panel's styling is also applied only after it is shown. As a result it ends up misplaced and stays that way. The panel should sit centred over the wizard from the next layout pass on. The table of per-state presentations should also be guaranteed to cover every state.

Right now showAbout sets the overlay's position, size and centring margins from x(), y(), width() and height() once, then makes it visible. If the wizard has not been laid out yet, those numbers are wrong. Nothing corrects them later, because afterLayout in this file only calls Bar::afterLayout and vertically centres m_infoLabel within m_infoPanel. Because the panel's styling is applied only once it is shown, even a correctly sized first placement can be off. My plan is to split the placement out of showAbout so it can be repeated. Then afterLayout re-places the overlay whenever aboutShown() is true. I will move afterLayout next to the About code, so it leaves this file. The label-centring logic stays as it is, including the rounding-down halving for text taller than the panel and the early return when the label height is 0. The overlay step runs before that early return, so a zero-height label cannot skip it.

While I am in here, I am adding a static_assert that kPresentations has exactly Failed + 1 entries, which needs <iterator> for std::size. I am also adding brief comments on eMark, tMood and tPresentation.

A test should open About before the first layout pass, run a pass, and check that the overlay covers the wizard with the panel centred.